The output parameters of splitIpAddress are called A, B, C and D. These letters say nothing about which part of the dotted address each one receives. The names should show the byte position, in line with the clearer names now used elsewhere in the code, so that callers and readers don't have to guess.

splitIpAddress trims the text and takes the first two dot-separated parts into A and B through takePart. It then finds the third dot. C becomes the trimmed text before that dot, and D becomes everything after it. That means extra dots end up in D, and isOctet rejects them. The function returns true only when all four parts are octets. The logic is fine. Only the parameter names are opaque. I rename them byte1 to byte4 to match their order in the address. That is plainer than something like first/second/third/fourth, and it fits the other renames of terse names such as t, n and SL.

This is a pure rename, so behaviour must not change. The same early false returns, the same dot handling and the same octet check all stay. The declaration in the header probably uses the old names too and needs the same edit. Callers that pass arguments by position are unaffected. Existing tests should still pass unchanged. It is worth checking that they cover an address with extra dots and one with blanks around the parts.